The log viewer freezes while it writes a CSV file. It shows a wait cursor, and a recording running in the main window stalls until the write ends. It also refuses to open another file while one is still being read. When files follow on from the first one, the question only summarises them. The status line shows neither where the recording breaks nor how much charge and energy went in and out in the shown span. There is also no way to look at charge and discharge cycles. Wanted: a responsive viewer with all of this, plus a cycle analysis whose rows zoom the charts.

Today `cmdExportCsv_Click` calls `CsvExport::write` directly on the GUI thread inside a `WaitCursor` block. Nothing else in the process runs until every sample is written, including the recording in the main window. `openFiles` returns early whenever `m_thread` is set, so a second choice made during a read is silently dropped. `setReadingUi(bool)` drives the progress bar, the cancel button and the enables from a flag the caller passes in. The recording itself is a plain `RecordedLog` member that the charts point into.

To move the export off the GUI thread, I model it on the existing read: an `ExportJob` with an atomic `cancel`, a `written` flag and a `reason`. A `QThread::create` worker forwards progress to `showProgress` through a queued `invokeMethod`, guarded by a `QPointer`. `CsvExport::write` therefore needs a progress callback that returns false to stop. I still need to check that it leaves no partial file behind, because the destructor and `finishExport` both rely on that.

The worker must not read a log that `finishReading` is replacing. Copying millions of samples for each export is wasteful, so `m_log` becomes a `shared_ptr<const RecordedLog>` and the worker captures its own reference. Because a default log is created in the constructor, `m_log->empty()` stays valid everywhere. All callers change to `->`, and `log()` dereferences.

`setReadingUi` becomes `updateButtons`, which derives its state from `reading()` and `exporting()`. Open stays enabled during a read, because choosing again gives that read up. It is disabled during an export, and `cmdOpen_Click` explains this if it is reached anyway. `abandonReading` cancels, waits and deletes the old thread. Its `finished` notification may still arrive afterwards, so each finish handler holds a `weak_ptr` to its job and only acts when that job is still the current `m_job` or `m_exportJob`. `cmdCancelRead_Click` cancels whichever job exists. `finishExport` reports a failure only when the user did not cancel, since a cancelled export wrote nothing on purpose.

The cycle analysis panel goes below the charts in a vertical `QSplitter`, with stretch 3 to 2 and children that cannot collapse. It gets the log together with the folder and base name of the first file, and its `rangeChosen` signal drives `setTimeRange`. Its `analysed` signal refreshes the status. It reads the log, so it must drop the log before the log is swapped in `finishReading`, and before anything else in the destructor. The destructor then cancels and waits for both workers. `updateStatus` appends the count from `breaks()` when there are any. It also adds the charged and discharged mAh and mWh over the shown span from `m_cycles->totals(from, to)`, and passes each chart's `summary()` to `ChartDecimation::statistics`. The roll-over question now names every following file through a new `everyFile` helper instead of the shortened `fileList`, so the user sees exactly what will be read.

Tests should pin several things. The new prompt text for a numbered file must be exact. For a synthetic cycle (ten minutes of charging at 1.3 V, then ten of discharging at 1.1 V), the panel should produce three rows: the cycle, its charge and its discharge. The status should show the span's charge and energy. Choosing the discharge row should zoom every chart, with a margin, and stay clamped to the end of the recording. An export test should use `waitForExport` so it does not race the worker, and check that a cancelled export produces no error message.